Every serial fingerprint module command maps its confirmation code the same way, whatever was sent. A stray progress code from a running verification, enrollment or image capture can therefore be read as the answer to an unrelated command. Only the command that started an operation, or the state poll, should see its progress. Any other command should report the device as busy.

Today every command path ends in RecvParser_SModule::receiveData2COSRet(response.status). That covers the plain-command helper, FPAPI_SModuleBase::command, TestAPI_SModuleBase::command, the sender's protected exchange and the benchmark round trip. The mapping only sees the status byte, so it cannot know whether, say, 0xD1 (verification done) belongs to a 0x32/0x33 request or came back for some unrelated command while the module was still busy. The fix needs the command code in the mapping. I am adding answer2COSRet(command, status). It classifies the status by the operation it reports (Verification, Enrollment, Image, or None). If a status belongs to an operation the command neither starts nor polls, it returns COSAPI_RET_DEV_DEV_OPERATING. Otherwise it falls back to receiveData2COSRet, so failure codes and ordinary statuses keep their present meaning.

I prefer this to special-casing inside each caller because there are several callers and the table belongs in one place. Every caller passes the code it sent, which is `code` or `request.cmd`. The doc comment on SModuleFP_PlainCommand must now name answer2COSRet. Tests should pin down these cases. The 0xF1 state poll accepts every progress code. 0x31 accepts E-codes but turns D-codes into busy. 0x43–0x45 accept only F-codes. An unrelated command receiving any progress code maps to busy, while non-progress statuses map exactly as before.